Windows hosted on this wx-backed Win32 surface cannot be moved or resized with the mouse. Pressing on a title bar or a sizing border does nothing, because the mouse is always treated as client input. The hit-test a window returns should decide what a press means, so dragging a caption or border works the way programs expect. Transparent statics must still pass the mouse to their parent.

Today SurfaceWindow::OnMouse sends WM_NCHITTEST only for WS_CHILD windows and non-wheel events. It passes 0 for the lParam, so the window never learns where the pointer is. The only result it acts on is HTTRANSPARENT, which forwards the event to the parent surface. Every other event goes to DeliverMouseEvent as client input. A window proc that answers HTCAPTION or a sizing code has no effect, so nothing reaches WM_NCLBUTTONDOWN and no move or size loop starts.

I plan to hit-test every window with the real screen position, taken from ClientToScreen on the event position. The HTTRANSPARENT forwarding stays limited to child windows. On a left press that lands on anything other than HTCLIENT, HTTRANSPARENT or HTNOWHERE, I record the pointer with NotePointer and send WM_NCLBUTTONDOWN with the hit code and screen point. The default handling can then run the move or size. Handling it in this one place keeps the per-window dispatch honest and avoids special cases in each class.

A few edge cases matter:
- I skip the hit-test while this window holds the capture, so a drag in progress isn't reinterpreted.
- The wheel is skipped as before.
- A window proc can destroy the window during WM_NCHITTEST, so I check IsWindow before touching it again.

Tests should pin down three things. A caption press moves the window. A plain static still forwards the click to its parent. A click in the client area still arrives as ordinary client input.